When the recorder moves on to the next file, the streaming thread closes the old file first: it writes the indexes and headers, trims back after a failed write, and waits for the disk. On a slow disk this stops the video stream at every file switch. The switch should return at once, with the old file finished in the background, in order. Memory use must stay bounded across all files. Write errors and frame counts must still report the finished files as before. Closing the recorder must still wait until every file is done.

Today a switch in receiveVideo is just CloseFile, a new FFileName, then OpenFile, all on the sample thread and all under the writer lock. CloseFile waits for whatever the file's queue still holds. It flushes the indexes, rewrites the headers and may cut the file back chunk by chunk. All of that sits between the last sample of one file and the first of the next. The writer owns one th::riff::File by value in FFile, plus counters like FVideoFrames and FRunFrames, so there is no way to hand the file to anyone else.

I plan to hold FFile in a unique_ptr, documented as never null. A private moveFileTo can then pass the file and everything that describes it to another OpenDmlFileWriter. That second writer has its own lock, and its ordinary CloseFile does the finishing. A FileCloser class runs one thread, created at the first switch, and works through a queue of these writers in order. I could spawn a thread per switch or let each file's queue thread finish its own file. I reject both: order across files would be lost, and memory would have no single bound. Instead every file's queue draws on one shared QueueBudget held in FBudget. The closer must never take the writer's lock, so that CloseFile and the destructor can wait on it (Drain) while holding that lock.

SwitchFile becomes the public entry point. It hands off the open file if there is one, names the next file, and opens it through an openFile(waitForHeader) variant that does not block on the first header. Status now spans two places. WriteError and WriteErrorText stop being inline accessors. They report the writer's own failure if it has one, otherwise the closer's first one. That probably matches "first failure" well enough, since closed files came earlier. WriteErrorText returns by value, because it may come from the closer under its mutex. FramesWritten adds the closer's frames. ResetWriteStatus must reset the closer too. A movie write that failed in a closed file (RunFailed) needs taking up in the writer's state, and noteClosedFailure does that.

The edge cases need care. The next file may carry the name of one still being closed, so the closer reports whether it holds a path, and opening has to wait or avoid it. I still need to look at how OpenFile uses that. A failure in the old file lands after the switch, while samples go into the new one. The closer's status keeps only the first error, and its frame total is summed. The closer's thread works through what is left in the queue before it ends on quit, and only then does the destructor's join return, so shutdown loses no file. The header comment needs a paragraph on all this.

A test should pin several things down. With a slow or blocked disk, SwitchFile returns while the old file is still open in the closer. Files finish in the order they were handed in. A failure injected into a closed file surfaces through WriteError with its text, and only when nothing failed earlier. FramesWritten sums closed and open files. ResetWriteStatus clears the closer's status. CloseFile returns only after the closer is empty. Reusing a name still in the closer does not clash.